Today the zip decompression input stream stops quietly when its data is damaged or cut short. A caller then has a partial result and cannot tell it from a clean end of the data. Callers need to ask the stream whether it ended well or why it failed, for example because the data is damaged, ends early, or no decompressor could be made. Without that, bad archives can pass as good.

Right now `read` sets `finished` whenever `inflate` returns anything other than `Z_OK` or `Z_STREAM_END`, and it records nothing. A truncated source, a flipped checksum byte, raw deflate without the zlib header, and plain garbage all look like a normal end. When `inflateInit` fails, `resetInflater` only leaves `hasInflater` false. I'll keep a `Result status` that starts as `Result::ok` and expose it through a const accessor. A private `fail` helper ends the stream and stores the first reason. Later reasons don't overwrite it, so a failure stays put even after a rewind resets the inflater.

I'm treating `Z_BUF_ERROR` as "ends early", because it means inflate made no progress with what the source still had. Other errors count as "damaged". I'm not adding a separate status type, because `Result` already carries success plus a message and matches how other code reports failures. The test should check that good data ends with "OK". It should also check that a half-length stream and an empty stream both report "ends early". Finally, a wrong checksum, raw deflate and garbage should report "damaged", and each of these streams should be exhausted. I expect a stream whose last four checksum bytes are cut to count as ending early, and the test should confirm that.